The `record` command keeps going when the sound server disappears, but some outages still hold it up or leave it on the wrong source. If the server's address is taken by something that accepts connections and never answers, or PipeWire comes back with its session manager stuck so a new stream never gets input, the recording should still follow the wall clock with silence and stop at its set length at once. After a PipeWire restart that loses the chosen `--source`, it should record from the server's default source as soon as that returns, and say "the source … went away; recording goes on from …". It must not say that when it returns to the same source.

The existing reconnect tests cover two cases. In one, the sound server dies and comes back, and the run must print "the sound server is gone" and finish within the recording's length plus 1.2 s. In the other, the chosen source vanishes and the recording goes on from the default, with the silent stretch matching the time that was filled. Neither covers a server that is present but useless. Both failures I am after have the same root: the program waits on the server for something that never arrives. In one case that is the answer to a connection attempt. In the other it is the first buffer of a stream that connected fine. While it waits, the clock that drives the filler silence and the stop at the set length probably stalls too. The fix has to keep time independent of any server reply. This file's job is to pin that down from the outside.

Two timed scenarios share a shape: start `record` for N seconds, disturb the server after 2 s, then measure. I am putting that into one helper, `recordWhile`, which returns a small `TimedRun` holding the exit code, the combined output, the elapsed seconds and the parsed WAVE. Wrapping the wave in an optional means a missing file fails an assertion instead of crashing. A run that can never stop must not hang the suite forever, so the helper waits up to 60 s and otherwise leaves the limit to the test's own timeout.

For the hung server, the callback kills the server and puts a socket in its place that listens and never replies. The run must exit 0, the file must hold 6 s within 0.1 s, and the wall time must stay under 6 + 1.2 s. For the stuck session manager, the callback stops the server and restarts it without one. The same timing checks apply to an 8 s take. The tone runs must start with the tone, end with silence, and that silence must last more than 5 s. I require at least two runs rather than exactly two, because a PipeWire glitch may break the tone before the restart.

The source test is the delicate one. I load a remapped `tarvo_mic` from the tone's monitor, record from it, and restart the server without devices. I then poll `pactl` every 100 ms, for up to 6 s, until a source-output in the `s16le 1ch 44100Hz` format exists. After that I load a null sink and remap `tarvo_sine` from its monitor, and wait until the stream's source index equals `tarvo_sine`'s. The session manager keeps `tarvo_sine` as its default but never moves the stream, because from its point of view the default never changed. So the program itself has to notice the default returning and reopen there. I match source-outputs by sample format, which is probably fragile if another stream ever shares it, but none should here. The stderr must carry the exact "went away; recording goes on from tarvo_sine." line.

These tests rely on `PrivateServer` being constructible with a flag, presumably for a session-managed setup, and on it offering `kill`, `startWithoutSessionManager` and `startWithoutDevices`. They also need `SilentSocket` and `pactl` with captured output. All of that still needs a look, and anything missing must be added to the test support.

Finally, in the existing outage test the program returns to the very source it had. It must not announce a source going away, so I am adding a check that "went away" is absent from stderr. That keeps the new message from firing on every reconnect.